The lab test for the main program window checks that, with no settings file, the program polls once, lists the node, sends by broadcast and then by unicast, and ends on Escape. It does not yet show that routing stays quiet. A separate routing lab test covers that: a node that reports what it outputs, a wait past the time routing would poll again, and no ArtSync. The two overlap. I want one window test that proves the wire carries nothing beyond polls and DMX frames.

Today the window test builds a SimNode with only a long name. A QTimer driver waits until the node has received the first broadcast paint, giving up after 250 ticks. It then ticks the node in the devices menu, sends, and presses Escape. At the end it checks that every DMX frame is black or red, but nothing stops other datagrams from reaching the node. A second poll or an ArtSync would go unnoticed. The routing lab test WithoutSettingsTheWireIsAsBefore covers that case on its own. It runs a node that reports output ports for 3500 ms, then asserts one poll, at least one black frame, and nothing else, all sent to broadcast. That is much the same program run as the window test.

I'll fold that coverage into the window test and delete the routing one. The node gets config.ports = {OutputPorts(0, 0, 0)}, so routing would have a reason to act if it were on. The driver now waits for both the broadcast frame and at least 160 ticks, and gives up at 400. The comment puts that wait at about 3.2 s, so the interval is probably 20 ms. Waiting on ticks matters more than waiting on the frame. Stopping as soon as the first frame arrives would end the run before routing's second poll could show up.

For the final check, node.Received().size() must equal node.PollsSeen() plus node.DmxFrames().size(). Any ArtSync or other opcode then fails the test. The existing checks probably already pin the poll count at one, which still needs a look. The routing file keeps its ArtSync test, and its poll filter there can use ArtNetOpCode instead of raw byte offsets.